Merging videos with melt gives a wrong picture whenever a clip is not plain square-pixel landscape. A phone video with a rotation tag comes out lying on its side. A clip with non-square pixels, such as anamorphic footage, comes out squeezed. A mirrored clip is not flipped. The melt profile always claims square pixels at the stored size, and each clip is fed in as stored. The merged result should look the way a player shows each input: turned, mirrored and at its display aspect. Users expect the output to match what they saw.

Today MeltProfile writes the stored width and height together with sample_aspect 1/1. It sets display_aspect_num and display_aspect_den to the same width and height. Its own comment says pixels must be square, or the picture comes out squeezed between bars. MeltClip passes each input to melt with no hint about its display matrix or sample aspect. The caller in AddJobMerge takes main.width and main.height straight from the media info, so a 90° phone clip builds a landscape profile and the picture lands sideways. Stream copy has a similar gap: SameForConcat does not compare turn or sample aspect, so files that are shown differently can be joined as if they matched.

I'll let MeltProfile take sarNum and sarDen. When they are valid and differ from each other, the shown aspect is width×sarNum over height×sarDen, reduced by std::gcd. Melt reads each number as an int, so if either reduced term exceeds INT_MAX I fall back to square pixels, not pass a value melt would misread. The same fallback applies to a zero or negative aspect. For the merge itself the caller should pass the main video's ShownSize, already turned and stretched, so the profile is square anyway. The extra parameters keep MeltProfile correct for other callers.

Each clip also needs a per-clip turn. I'll add MeltTurn, placed right after each MeltClip. Melt's rotate is clockwise like the stored turn, and autorotate already handles the plain turn. A mirror has to be applied after the turn, so when mirrored I set the turn explicitly: rotate=N, or autorotate=0 at zero degrees. Then I attach avfilter.hflip. For a quarter turn the stored pixels' aspect inverts, so I pass force_aspect_ratio as sarDen/sarNum. The turns are collected in the probe loop so each file is probed once. The scale fallback over facts should likewise use ShownSize and skip an empty one.

Tests should cover a few things. MeltProfile with 4:3 SAR on 320x240 should give the reduced display aspect. Overflowing values should fall back to 1/1. MeltTurn should give autorotate=0 plus hflip for a mirrored unturned clip, and force_aspect_ratio only on quarter turns with non-square SAR. SameForConcat should reject mixing turned or wide clips, and ShownSize of a 90° clip should swap width and height.